Closing a window while a field on the risk tab still has the keyboard can crash or misbehave. The field's validation runs during the tab's teardown and touches members that are already destroyed. Today a test has to move focus away by hand before the tab goes. Closing should be clean whichever field holds the focus.

The date field's rule, the lambda tarihKurali, runs when the field is left. It calls TarihAlaniniDenetle and SonucuGoster on m_gosterilen. When RiskSekmesi is destroyed, its members die before the child widgets are taken down. If the date field or another field still has focus, losing it during that teardown runs the rule on a half-destroyed object. Baslat, which the rules can probably reach, would also start a new run. The test currently hides this by calling sekme.tablo()->setFocus() before the tab goes out of scope.

My fix works in the destructor, while the object is still whole. First I set a flag, m_sokuluyor, in the header next to m_kusak. Then, if QApplication::focusWidget() is a descendant of the tab, I call clearFocus() on it. That triggers any focus-out rule now, and the flag makes it a no-op. The tarihKurali lambda and Baslat both return early when the flag is set, so no validation message or new run starts mid-destruction. Bekle() still runs afterwards to wait out any current run. I could have disconnected every signal instead, but that is more fragile than one guard at each entry point. The test should stop moving focus by hand. The validation case, which leaves focus on the repeat-count box, must still pass and tear down without error.